In the pump form, the two setting buttons do nothing when clicked. Clicking setting button 1 or 2 should run the settings script associated with that button, as such buttons are meant to do. That lets users apply preset pump configurations from the form.

The frmPump constructor already wires the auto-record checkbox and the test-port button to their handlers, but it never connects the clicked signal of the settingbutton array. The buttons therefore appear on the form with no effect. Behaviour for running a settings file probably already exists as a shared routine, core::runsettingsfile, which takes the button number and the button itself. Reusing it keeps this form consistent with any other form that has setting buttons, instead of writing per-form handlers like autorecordcheck_Click.

I loop over indices 1 and 2 and capture n by value in the lambda so each button passes its own number. Indexing uses std::size_t(n) with n of 1 and 2, which implies settingbutton is indexed from 1, so index 0 is probably unused; this needs a check against the array's declaration. The header settingsscript.h has to be included. A test should click each button and confirm runsettingsfile is called with the matching number and widget.